Loading a memory stream from another stream trusts the source's Size(). A pipe, a FIFO or a /proc file reports 0, so loading from one yields nothing. A file that grows while it is read is cut off at its old size. A file that shrinks fails with a bare "Stream read error", which says neither which file nor how far the read got. File streams over pipes also fail the seek to the start that loading needs. Loading should read any source to its real end, and a source that ends early should report which file it was and both byte counts.

Today TMemoryStream::LoadFromStream sets the source to position 0 and asks for its Size(). It allocates one block of that size, or falls back to chunked growth if the allocation fails. It then calls ReadBuffer for exactly that many bytes and stops. So the claimed size is both the floor and the ceiling. A pipe that says 0 gives an empty stream, and a growing file loses its tail. When the data ends early, the only error is ReadBuffer's generic one. A second cause sits in TFileStream. Its Seek goes straight to lseek, so SetPosition(0) on a pipe fails with ESPIPE before any reading starts.

I will keep the claimed-size phase, because a source that tells the truth should still cost one allocation and no copy. In that phase I will call Read instead of ReadBuffer so I can see a short read myself. I will then build the message from the bytes done and the claimed size. When the source is a TFileStream, found with a dynamic_cast, the message also names the file. That calls for two new message constants next to the existing SFile* ones, with the counts after the name. After that phase I will keep reading in kCopyChunkSize pieces until Read returns nothing. Each piece goes into a side buffer first, so a source that ends exactly where it said never makes the block grow. When it does grow, it grows geometrically. size_ becomes the bytes actually read, not the claim. I considered dropping the size entirely and always reading in chunks, but that gives up the single exact allocation for ordinary files.

For TFileStream I will check lseek(SEEK_CUR) once in the constructor and record whether the file can seek. Read and Write add to a running count of bytes moved. For a stream that cannot seek, a Seek that stays in place answers that count, and any other Seek still fails with the system's Illegal seek. Reading a pipe from its start then works, because position 0 is where it is when opened. The header comments have to describe both behaviours and the new messages, including std::bad_alloc.

Tests should cover several cases. Sources claiming 0, 1, one chunk, and one byte short of the real length must load whole with position 0. A real pipe with more data than the pipe buffer holds, fed by a writer thread, must load completely. Afterwards its Position() and Seek(0, soCurrent) must equal the byte count, and SetPosition(0) must fail with ESPIPE. A source that ends early must give the exact "ended after N of M bytes" text, both plain and with a file name, and must leave the target unchanged. The OpenReader and read-back code elsewhere probably needs a look too, since it may have assumed seekable input.